Receiving a part from the box into a file destroys whatever file was already at the chosen path before a single block arrives. If the remote cancels, the link fails, a write fails or the CRC check fails, the user ends up with no file or a broken one instead of the earlier good copy. A file with a bad CRC is even reported as a success. What's wanted: the target is replaced only by a complete file with a right CRC. Any failure leaves an earlier file untouched. Error messages should name the system's cause for file and port failures, and a finished receive should say so plainly.

Today `ReceiveOperation::receiveFile` calls `QFile::remove(path)` and then opens `file_` for writing at the target path itself. The blocks stream straight into it. When the remote sends `XMODEM_CAN` during the request phase, the handler also removes the path, although nothing was written yet, so an earlier file is lost for no reason. In `finishTransfer` the file is closed first. On cancel or an incomplete transfer the operation just ends, so a half-written file stays at the path. After a complete transfer it reads the header back and resizes the file to `h.FileLen`. It then runs `KRXCheckSSUFileCRC32`, and on a CRC error it warns but still calls `end(true)`. So the cause is simple: the target is the scratch file, and the CRC result never decides anything.

My fix is to write into a pending temporary file beside the target and commit it only at the end. The project has `safefile::PendingFile` in `safe_file.h`, and it gives me open, write returning an errno, size, resize, a readable path for the in-progress data, and commit. I'll hold it as a `std::unique_ptr` so the header only needs a forward declaration. That means the destructor has to be defined out of line in this file. Resetting the pointer drops the temporary file in every failure path, with no special-case cleanup code. Writing to a separate path and renaming by hand would duplicate what that class already does. A backup-and-restore of the old file would leave windows where neither copy is complete.

I'll pull the tail of the transfer into `keepReceivedFile`, which returns whether the file was put in place. It reads the header from `readablePath()`, because the target does not hold the new data yet. It cuts to `FileLen` through the pending file and runs the CRC on the received copy. Only then does it commit. A CRC error now returns false, so the operation ends unsuccessfully. A commit failure gets its own message with the system error. `finishTransfer` computes `kept` only when the transfer is neither cancelled nor incomplete. It resets `file_` in all cases and calls `end(kept)`. On success it sets the view to "Receive complete." with progress at max, and emits a new `transferCompleted` signal plus a status text naming the path. The header needs that signal declared.

For error text, `store` now saves the errno from the pending write in `storeError_`. It records `EBADF` if no file is open, which should not happen but must not crash. `StoreFailed` then appends `systemErrorText(storeError_)` via `withCause` when there is one. The open failure in `receiveFile` also reports its errno and now closes the port, which it previously left open. The port-open failure switches to `portFailure(portInUseText())`, which `LinkOperation` now builds from the device name and the port's error text. While here, the local `kRefused` constant gives way to the shared `XMODEM_STB_REFUSED`. That needs a look to confirm it is the same 0xAC value the local constant had. `parseSsuHeader` now takes the byte order, and I'll pass `app_.flashLayout.BigEndian`.

Edge cases: a cancel during the block phase must leave the old file byte-for-byte intact. So must a cancel before any block, where `file_` is still null and the reset is harmless. A CRC failure must leave the old file and report failure. A file shorter than `FileLen` is not resized upward, and its CRC decides its fate.

Tests should pin down four things. A pre-existing target survives remote cancel, user cancel, timeout, a write error and a bad CRC. A good transfer replaces it with the file cut to `FileLen` and emits `transferCompleted`. No temporary file is left beside the target after any outcome. The write-failure warning carries the system's error text.